The test host's record-load fake always reports the number of bytes it copied. Some real hosts report the record's full stored size even when the caller's buffer is smaller. Tests need a way to have the fake report the full size too, so callers' handling of truncated loads can be checked.

Right now CopyOut takes n as the smaller of the caller's *size and the record's byte count. It copies n bytes and writes n back into *size, then returns 1. A caller that passes a short buffer can never learn how big the record really is. That means the fake cannot reproduce a host that writes back the whole record size, and code that grows its buffer and retries, or that checks for truncation, goes untested.

I'll add a flag to RecordState next to gaps and createLeavesKey, defaulting to false, with a setter in the same style as SetIncidentGaps. When the flag is set, CopyOut still copies only n bytes, so the caller's buffer is never overrun, but it writes bytes.size() into *size. When the flag is clear, behaviour stays as it is today. The setter probably also needs a declaration in the matching header. A test should load a record into a buffer that is too small with the flag on and check two things: only the buffer's length was written, and *size equals the full record length.